When Open File is used and no file manager answers over D-Bus, the app falls back to opening the containing folder. If nothing on the system can open that folder either, as on a minimal desktop, the user gets no response and no explanation. The converter's "open output folder" action already tells the user when no file manager could open the folder. Open File should do the same, so that on such systems the user learns why nothing happened. The D-Bus reveal tests should also stop relying on a process-wide URL handler.

FileManagerReveal asks the file manager service on a given connection to select a file. When the call fails, or takes longer than the timeout (the test passes 500 as the second argument), it opens the parent folder instead. The tests for that fallback work by registering a recorder as the global QDesktopServices handler for "file" URLs and removing it in cleanupTestCase. So the fallback probably calls QDesktopServices::openUrl directly, and that means it probably ignores the result. If openUrl fails, Open File does nothing visible. MainWindow::OnOpenConverterPath does check the result and shows "No file manager could open the folder %1." That message lives only there.

I will move that open-or-explain logic into its own small function and have both paths use it. MainWindow::OnOpenConverterPath will call it with the absolute folder path. FileManagerReveal will take it as a constructor argument: a folder opener that receives a plain folder path. FileManagerReveal::Install will get the same argument, and the app will install it with the shared launcher. I considered checking openUrl's result inside FileManagerReveal and showing the message there. That would give two copies of one user-facing message, and it would tie a D-Bus helper to the message dialog. It would also keep the unit tests dependent on a global URL handler, which another test could disturb. Passing a callable avoids both problems.

In this test file, a member lambda turns the folder into a URL and hands it to the recorder, so the existing comparisons against QUrl::fromLocalFile of the absolute path keep working. The setUrlHandler call and cleanupTestCase go away, along with the QDesktopServices include. Every constructor call gains the opener argument, and in the slow-service case it goes before the 500 timeout. Other cases should behave as before. When the service answers, the opener must not run. When a folder path with a trailing slash is revealed, the service still gets a URI ending in "/clips". When no service is registered, the opener gets the absolute parent folder.

The failure path itself needs an end-to-end test in the main window tests. It installs the reveal on the session bus, because the test's own bus is cut off. It registers a file URL handler pointing at a slot that does not exist, which should make openUrl report failure. Then it triggers Open File on an imported row and expects a QZVMessageDlg carrying the message. It has to restore the URL handler afterwards so other tests are not affected.

I also need to check every other caller of the FileManagerReveal constructor and of Install, since the signature changes and the build will break wherever the opener is missing.